The label-printing station form has no product-entry workflow of its own. It should get one that works on the form's own order list and product-details datasets, so the other parts of the station read the same data. The form already wires its own buttons, so the workflow must not connect them a second time.

Today the station form, TF_ImpressaoEtiquetas, holds only a FluxoLinha, plus the scale, reader and return bindings. FluxoProduto exists, but it keeps its own private queries inside LocalizacaoOrdem and connects SpeedButton1, B_Producao and the other buttons itself. If I build it as it stands on the station, the order combo and product details live in datasets nobody else reads, and every button click fires twice. So I declare a FluxoProduto pointer on the form and forward-declare a free function criaFluxoProduto(TF_ImpressaoEtiquetas&). The constructor calls it right after FluxoLinha is made, before the leitor, the retorno and ligaSinais.

Why a free function and not an inline new? Building the context lambda needs the form's state and datasets. Keeping that in its own function leaves the header light, and a forward declaration of the form class is enough. It should use the FluxoProduto constructor that takes the form's ordens and detalhes queries and skips the button wiring. It also has to store the result in fluxoProduto. A test should check that fluxoProduto is non-null after construction, that the order list reloads through the ListaConsulta path, and that one button click runs one handler.